Before a store copies a file in, it currently walks the file table twice: once to see whether the name is already taken and once to check that the table and the free-block bitmap agree. On a large table that doubles the work of every store. I want the pre-write checks to take one pass over the table and one read of the bitmap. The results must stay the same: a taken name still reports Exists, and a table that disagrees with the bitmap still reports Damaged.

Today `checkRoom` calls `fileExists`, which goes through `img.findEntry` and compares the slot against `entryCount`. It then calls `checkMarks`, which reads the bitmap, counts the marked blocks, and runs `forEachEntry` a second time. That callback stops at the first entry whose first block is invalid or unmarked, and the function returns Damaged itself. I will merge the two into one `checkTable` that fills in `*exists` and `*sound` and returns only IoError. The callback always continues, sets `exists` from `e.hasName(name)`, and keeps `sound` as a running AND. Because of the `&&` short-circuit, once `sound` is false `testBit` no longer runs, and an invalid block is never passed to `testBit`. After the pass, `sound` also requires `needed <= marked`. I leave the Damaged decision to the caller. That keeps the error order that `checkRoom` has now: Exists comes before Damaged, and the full-table test and `!sound` fold into one Damaged branch. I am not adding a separate early exit for a name match. The bitmap read now happens even when the name exists, which is the price of doing one pass.

The header declarations and comments need to follow this. Any other caller of `fileExists` or `checkMarks` still needs a look. Tests should cover several cases. A taken name returns Exists even when the bitmap is also inconsistent. A cleared first-block bit returns Damaged. Sizes that need more blocks than are marked return Damaged. Name matching is exact. A bitmap read error comes back as IoError.